The error log writes each entry to its file with its own hand-rolled open/write loop. That loop ignores open failures and short writes without a word, and it repeats the careful writing the shared file helpers already do. Appending to a file should be a shared file operation that reports failures with the path, so that other callers can use it and the error log keeps its behaviour.

Today TErrorLog::AppendToFile opens the log with O_APPEND | O_CREAT, returns quietly if the open fails, and runs its own write loop. That loop retries on EINTR and stops at any other error or a zero-byte write. The files module already has WriteAll, which takes an fd, the bytes and a path. It also has FileError for reporting. So I'll add a free AppendToFile(path, bytes) next to WriteLinesAtomically. It uses the same open flags and mode 0644 and throws FileError("Cannot write", path) when the open fails. It closes the fd on both the success path and the exception path, then rethrows. I'll declare it in the header and document it as throwing std::runtime_error that names the path. That claim still needs checking against FileError's base.

In the error log I'll rename the private member to AppendLine, because the old name would clash with the free function. AppendLine calls AppendToFile with line + "\r\n" and swallows std::exception, so a crash still keeps what was written and a failed write doesn't break Add. The log's own includes of fcntl, unistd and cerrno go away. Tests should check four things: appending creates a missing file, a second append adds to the end rather than overwriting, an unopenable path throws with the path in the message, and the error log still writes CRLF-terminated lines.